Keeping a batch's reply in the file beside the database, before its first write, takes too long for a 500-message batch. This happens inside the batch's own time. The reply is built as hundreds of Qt JSON objects and serialized twice, once for the sum and once for the file. The kept file should be produced much more cheaply, and it must still read back exactly, including quotes, backslashes, control characters and non-ASCII text. The benchmark for keeping a 500-message reply should measure the new way of building the file, not the old one.

Today BM_KeepReply500 builds a QJsonArray of 500 QJsonObjects on every iteration. Each object has six keys, and the destination and message strings are formatted with QString::arg inside the timed loop. It wraps that array in a one-element respuestas array and computes a SHA-256 over its compact serialization. It then builds a second object holding the sum and the replies and serializes it again with the default indented toJson before writing it durably. So the whole reply goes through QJsonDocument twice, and once in the more verbose indented form. That mirrors how the production code builds the kept file, and that is what makes keeping a reply expensive.

The production side is moving away from this. aJson no longer carries the items. A new routine writes the items array by hand into a QByteArray, serializes the rest of the reply compactly through Qt, and substitutes the items into the `"items":[]` placeholder. sumaDe now hashes bytes, not a QJsonArray, and the file is assembled from fixed header, middle and trailer pieces around those bytes. If the benchmark keeps the old construction, it goes on timing a path the batch no longer takes. So I make the benchmark follow the new path step by step. It builds the items by hand, serializes the reply with an empty items array, replaces the placeholder, wraps the result in brackets, hashes that text, and concatenates `{"suma":"`, the hex sum, `","respuestas":`, the text and `}` with a newline. The file written is then compact text, not indented text.

I need the same string escaper in the benchmark. The production one is probably local to its file, so for now I copy textoJson beside the benchmark rather than widen the production interface just for measurement. The escaper walks the UTF-8 bytes. It backslash-escapes quote and backslash, writes bytes under 0x20 as `\u00` plus two hex digits, and passes every other byte through. The comparison uses uchar, so bytes of multi-byte UTF-8 characters, which are negative as plain char, are passed through untouched rather than mistaken for control characters.

I move the destination and message strings out of the loop. In the batch those strings already exist in the reply before it is kept. Formatting them per iteration would charge QString::arg to the measurement and hide what the hand-written serialization saves. The item keys have to come out in the order QJsonObject would produce them, sorted: aceptado, comentario, destino, id, mensaje, parte. That way the text matches what reading the file back through Qt expects, and the id stays a quoted string as before. In the benchmark every item is accepted with parte 1, so those two fields can be literal there. The production routine has to choose true or false and number the part.

The placeholder replacement depends on `"items":[]` appearing exactly once in the compact text. Keys are emitted in order, and any quote inside a value is escaped, so no value can contain that exact byte sequence. It is worth keeping that argument next to the production code, because a later change to the reply's fields could break it quietly.

Correctness has to be pinned down by tests, not by the benchmark. The kept file must carry texts with embedded quotes, backslashes, tabs, carriage return and line feed, accented letters, the euro sign and a \u0001 control character, and after recovery the history must hold exactly those texts. The test comparing the history should sort in memory rather than rely on SQL ordering of such strings. It should also still check that the outbox is empty and the kept file is gone afterwards.